Labels printed straight to a printer come out shifted or slightly stretched on some devices, because the paper does not sit exactly where the driver says it does. There is no way today to correct this for one printer without changing the label template, which would spoil it for every other printer and for PDF export. Users want to keep a per-printer correction: an offset in millimetres and a stretch in per cent, matched by printer name without regard to case. It should be saved in the program settings and applied only when printing to that printer. Implausible values should be refused with an explanation. Settings files from earlier versions must read and save exactly as before.

Today the silent print path in OutputPreparedReport calls layout::PrintReport with just the report, the printer and a title. The painting code scales each page by the device resolution over 96 and paints it. Nothing in between knows that a particular printer puts the page a few millimetres off. So the correction has to come from the program options, keyed by printer name, and go into the output layer as a value that PaintPages applies after the resolution scale. That means a translate by the offsets times kUnitsPerMm, then a scale by the percentages over 100, and it is skipped entirely when the calibration IsNone.

I put this in the options and the print path, not in the template's page margins, even though margins are the obvious knob. Margins belong to the template and travel with it to every printer and into exported PDFs. A calibration describes the device, so it belongs next to the printer choice. TTavkaWorkspace::CalibrationFor turns the stored entry into a layout::TPrintCalibration, and only the printer branch fills TPrintChoices with it. ExportPdf stays as it is, so exports are never moved.

The stored form is a "PrinterCalibration" element holding one "Printer" element per printer, each with Name, OffsetX, OffsetY, ScaleX and ScaleY. The compatibility rule matters most here. When the list is empty the element must not be written at all. That way a settings file from an earlier version loads and saves back byte for byte, and older builds never meet an unknown element. Lookup by name ignores case, since queue names are typed in different ways. Setting a calibration for "zebra zd420" after "Zebra ZD420" should replace the entry rather than add a second one, and the later name is the one kept.

The limits are offsets within ±20 mm and scales within 90–110 %. CalibrationRefusal returns the reason in the interface language, or an empty string when the values are fine. Other code can then show the message without inventing its own wording. The bounds are inclusive: 20, −20, 90 and 110 pass, while 20.5, −21, 89.9 and 110.1 are refused.

On top of the PaintPages change, the signatures of WritePdfPages and WritePdfParts need a calibration parameter passed through, since the print path goes through PDF parts. The options class needs the list plus SetCalibration and CalibrationOf. The settings reader and writer need to call the new read and write helpers. The preview's print action probably needs the same calibration, but that still needs a look.

The settings test should pin down several things. A fresh save has no "PrinterCalibration" text, and a second load and save leaves the file identical. After two case-variant SetCalibration calls, the written XML, compared with the whitespace between elements removed, holds a first Printer entry with the later name and values. A reload finds it under an uppercased name, and CalibrationFor reports no calibration for an unknown printer like "PDF". A small table covers the refusal bounds. Separately, a print-run test through a cups-pdf queue should show that the text moves when the page is calibrated. It skips locally when the queue is missing and fails under CI.